Walking folders that sit on a network share (NFS, SMB and the like) or on a FUSE file system such as sshfs starts with only one reader per core. Every call there is a round trip to a server, so the walk crawls until the reader count slowly ramps up. Such walks should start with many calls in flight from the beginning.

PosixFolderReading's constructor already resolves each start folder to its real path. It then walks the visible mounts to find pseudo file systems at or below that path. Nothing records what kind of file system holds the start folder itself. The reader count needs that fact to choose its starting count through the new CallsAreRoundTrips hook. So I set m_roundTrips when any start folder sits on a round-trip type. One such folder is enough, because the count is shared by the whole walk.

To find the holding file system I take the longest mount point that the folder is at or below. "/" always matches through IsAtOrBelow's root case, so the type is usually found. If nothing matches, the empty type is not a round-trip type. Checking with >= cannot pick between repeats of the same point, since a std::map holds each point only once. Deciding which types count goes in IsRoundTripFileSystemType. There plain "fuse" and "fuse." types count, but "fuseblk" is left out because it runs over a local disk. A test should check that an NFS or sshfs start folder, and a local folder mounted below a network mount, give the right answer.